On processors with AVX2, long opaque runs of a colour are stored 32 bytes at a time only in one place: the rasterizer's own span emitter and its rectangle fill. Every other opaque run, including the coverage spans' full-coverage stores, still goes through 16-byte stores. A run of plain stores is bound by how fast they retire, so these paths are slower than they need to be. Every long opaque store, wherever it comes from, should use the widest stores the processor has, and should write exactly its run and nothing beside it.

Today the rasterizer has its own AVX2 helpers, StoreRun and StoreRows, and calls them from Emit and from the rectangle path, but only for ColourOverSpan at coverage 256. The coverage span's Store is used for a = 256 on the source-over and pixel-value spans. It uses pixel::FillWords for runs of kShortRun pixels and more, which the header comment describes as 16-byte stores. I want one fill in the blend AVX2 rows that any caller can reach. Store can then send runs from a new kLongStore threshold out of line to it. Emit's special case goes away, because op.Run already ends in that Store. FillBox switches to the new rows entry point, and the old declarations are dropped.

The fill itself does one unaligned store of the first eight pixels. It then moves to the next 32-byte boundary strictly above d, so an aligned start does not store its first eight twice. From there it makes aligned stores two at a time while sixteen pixels remain before the last boundary, then one more if eight remain. It ends with an unaligned store of the last eight, but only when the end is not on a boundary. The overlapping stores are harmless because they write the same value. Below eight pixels there is no 32-byte store that stays inside the run, so a scalar loop handles those. With n of exactly 8 and an unaligned start, the middle loop does not run, and the tail store lands on d again. The rows variant builds the broadcast vector once for all the rows.

A test should fill with every start alignment from 0 to 7 and every n from 0 through 70. It should check that each pixel inside the run holds the value and each pixel on either side is untouched. It should do the same for three rows at an odd stride, so each row starts at a different alignment and nothing between the rows is written.